Converting a file line by line with kind detection on does more work than it needs to. Each line is cut into its fields again for every coordinate kind it is tried as, even though the line and separator do not change. Large batch runs should split each line once, and the results must stay exactly the same.

Today `ReadAs` starts by resetting `reading.point`, then calls `fields_.Split(line_, layout.separator, ...)` and then reads from `fields_.All()`. With `choices_.detectKind` set, `Detect` probably calls `ReadAs` once per candidate reading, so the same line is split again for each kind. Nothing in that split depends on the reading, only on `line_` and `layout`. So I move it out into its own `SplitFields(layout)` and call it once per line. `ReadAs` keeps only the reading logic and assumes `fields_` is already filled. I do not cache inside `ReadAs` keyed on the line, because that would need its own staleness check.

Both entry points need the split. `Probe` sets `line_` and returns early on `IsEmptyRecord`, so I split after that check, before `Detect` or the single read. `ReadAndConvert` splits before either path. Any other caller of `ReadAs` still needs a look to confirm it goes through one of these two.

A test should pin down that detection picks the same kind and the same consumed fields as before. It should also check that converting one line after another never reads the previous line's fields.